Council registrations such as "CREA 123456/MG" and the digital work card's 11 digits are cut short when saved, because their database columns are too narrow. Existing databases should get columns wide enough to keep these values whole, without dropping or losing any data.

Today upgradeSchema reads the system tables, then adds only the tables, columns, constraints, indexes and triggers that are missing. Each change runs in its own unit of work, and nothing is ever retyped. RESPONSAVEL.CONSELHO_CLASSE and MEDICO.COSELHO_CLASSE hold 9 characters and MOV.NUM_CARTEIRA holds 8. So a registration with its state, or an 11-digit card number, gets cut. I plan to read each text column's character length alongside the rest of the state. Any listed column narrower than its target gets an ALTER COLUMN TYPE: VARCHAR(30) for the two council columns and CHAR(11) for the card. A column already that wide, or missing entirely, is left alone. Types only ever grow, so old data stays valid, and the column keeps its collation.

The header comment must record the exception to "never retyped". Widening still needs exclusive use of the table, so a busy table simply waits for the next opening. The PPP worker field has to lose its 8-character limit and get room for 11 digits. Tests should check that a 14-character registration is saved whole, that typing stops at 30, and that the payroll import keeps an 11-digit card number without a warning.